Several files break the project's line-length convention for code formatting. In this test file, the definition of the inline-string row in the test that refuses an endless text or tag is one overlong line. Reflowed formatting is wanted so the sources pass the formatter check cleanly and stay consistent, with no change to behaviour.

In ATextOrTagWithoutEndIsRefusedWhileUnpacking, the definition of inlineRow puts the raw-string prefix, the endless payload and the closing tags on one line after the declaration, and that line runs past the width the formatter allows. The fix is to break the line before the assignment and put the initializer on its own indented line. The concatenation, the 2 << 20 'x' payload and the resulting bytes stay exactly the same, so the test builds the same XML and checks the same thing.

I am reflowing this the way the formatter would, not hand-wrapping inside the concatenation. That keeps a later formatter run from changing it back. attributeRow sits on a line about as long, and the formatter seems to leave it alone, so I am not touching it. The same pass also wraps the chained .arg calls in the too-large error message and joins a short lambda back onto one line in another file. Since nothing functional changes, no new test is needed. The existing tests just need to keep passing.